Several cache tests repeat the same setup by hand: build the set without packets, open the stored cache, and read the set's description back. This copied setup can quietly drift from what a real run does. I want one shared, run-like way for tests to do this, so each test says only what it checks.

Right now this lifetime test and the round-trip tests each call make_set(set, false), assert that cache_open returns 1, and then assert that cache_load_set returns 0. I'll put that sequence in a const helper on Workspace, next to whole_run, which already describes a run this way. The helper returns a bool, because a fatal gtest assertion can't sit in a function that returns a value. The cost is that a failure no longer says which step missed. That seems fine for setup code.

In this test the load moves earlier: the description is now read before the second whole_run, not after it. The test is about a second run at the same time going without the cache. `first` stays open until cache_close at the end, so I expect opened to still be 0. I should check that cache_load_set doesn't release or change the open cache in a way that affects this. The test still needs to pin both things: opened is 0 with all entries new, and a later run against `first` comes back fully cached.